With several BBS tabs open, the address box shows the wrong URL. When a session that is not the current tab receives a screen, such as a board's article list, its URL is written into the shared address box. The box then shows a background session's address instead of the current tab's, which may have no screen at all. The address box should always show the URL of the selected tab only. A background session's classified address should still be kept in its own record, so that the box shows it when the user selects that tab.

Today SessionTabs::setTxtZEKURL writes straight into txtZEKURL_, and TxtZEKURL reads it straight back. onDataArrived hands the session to zekUrl_->Classify, and classification probably sets the box and then reads it back to fill the record's URL. The code does nothing about which tab is current. So any session that gets data overwrites the one shared box, and a newly opened current tab with no screen shows someone else's address.

I can't just skip the write for background sessions, because the classifier reads the box back to store the URL in the record. If the write is dropped, the read returns the current tab's text and the background record gets the wrong URL. What I want is for a session classified in the background to have a private box of its own while it classifies. onDataArrived will note the slot being classified in classifyingSlot_ and clear backgroundTxt_ before Classify, then reset the slot to 0 afterwards. A helper, classifyingInBackground, returns true when a classification is running and the current tab is not that session. "Not that session" covers three cases: the current tab is out of range, its record kind is not kSessionKind, or its slot differs. While that holds, the setter writes to backgroundTxt_ and the getter returns it. Otherwise both use the real widget. Outside classification, behaviour stays as it was. I prefer this to threading a "write the box?" flag through the classifier, because the classifier is written against the box and this keeps it untouched.

Some edge cases need care. The buffer is cleared at the start of each classification, so one background run can't see text left by the previous one. The out-of-range check returns true, so with no valid current tab nothing leaks into the visible box. When the user later selects the tab, showTab presumably fills the box from the record, and I'll check that the test confirms it.

I also need a real screen walk for the test. A small local QTcpServer can replay the recorded PTT fixtures, from the logon page through to a board article list, in one write per connection. The test harness needs the shipped languages ini and page keys loaded so that screens are classified as the program would classify them. That happens under ZEK_LANGUAGES_INI. The test file also needs QFile.

The test should check several things. The first session, while current, reaches Position 2 and fills the box with its LongURL. A new tab on a closed port leaves the box empty. A further session reaching its article list, followed by selecting the empty tab, leaves the box empty. Re-emitting DataArrived on tab 2 while it is in the background keeps the box empty and leaves that record's LongURL unchanged. Selecting tab 2 again shows its URL. Counting ScreenClassified is cheap to hook up as well.